The Tools menu lists "Run POP3 Server" and "Stop POP3 Server", but neither item does anything, and the start-up setting to run the POP3 server at launch is ignored. The local POP3 server should actually start and stop from these menu items, and it should start at launch when that setting says so.

Right now the ProtocolObjects header owns only the retriever's and the sender's pieces: their sockets, the compose window and MailSender. Nothing creates or owns a POP3 server. In frmMain, the two POP3 menu items are built with no handler, and tmrPOP3 is set up but never drives anything. I'll add a CreateMainPOP3Server declaration that follows the same pattern as CreateMainRetriever and CreateMainSender. It builds a listener socket and a transceiver socket, hands both to the server, and binds the server's Run and Stop to std::function hooks on frmMain. A failure is caught and reported as POP3Server's "Initialize". I prefer this over wiring frmMain directly to the server, because it keeps the form free of protocol types, just as the existing creators do.

The struct has to own the sockets, and they have to outlive the server that holds references to them. The hooks may be empty if creation fails, so RunPOP3Server and mnuStopPOP3Server_Click should check them before calling. Start-up calls RunPOP3Server only when POP3RunsAtStartup is "Y". The idle tmrPOP3 goes away. A test should check that the menu items call Run and Stop, and that start-up runs the server only for "Y".